The source-over rows of the alpha blend methods (the plain one and the one with opacity, full form, source colour formula) only ever use the four-pixel SSE2 path with a scalar tail. On processors that have AVX2 they leave half the vector width unused. Worse, where the destination alpha varies, the SSE2 path looks up the union table once per pixel, and those lookups cost about as much as the rest of the rule. Source-over should use the wider vectors whenever the processor has them and must give exactly the same pixels as today.

Today both Row methods, in AlphaMethod and in AlphaMethodOpacity, constrained to SourceColour and Form::Full, start at pixel zero. They run SourceOverRowSse2 (template parameter false or true, with opacity passed in the second case), which returns how many pixels it handled. A scalar loop calling the rule's operator() then finishes the rest. The block comment above the SSE2 helpers says it plainly. SSE2 has no gather, so when destination alpha differs across the four pixels it falls back to per-pixel table lookups, and that is where the time goes.

The plan follows the pattern the arithmetic families now use with the shared OC_BLEND_AVX2 macro and avx2::Available() from raster/blend/Avx2Rows.h. When OC_BLEND_AVX2 is defined, n is at least 8 and the CPU reports AVX2, I call avx2::SourceOverRow or avx2::SourceOverOpacityRow first, and it returns how many pixels it did. The SSE2 row then continues from that offset, taking d + i, s + i and n - i, and adds its own count to i. The scalar loop finishes from there. Keeping SSE2 in the middle means an AVX2 row that stops at a multiple of eight still gets up to a four-pixel chunk vectorised before the scalar tail. The AVX2 twin lives in its own translation unit, SourceOverAvx2.cpp, so the header never needs an AVX2 target attribute. That file computes the union arithmetically instead of looking it up. I'm updating the comment to say so. The n >= 8 guard avoids the dispatch cost on rows too short to fill one 256-bit vector.

Tests should run rows of many lengths, including 0 through 16 and odd remainders, with opaque, transparent and mixed source and destination alpha and several opacities. They must compare each pixel against the scalar operator() to prove the computed union matches the table exactly. Ideally the same tests also run with AVX2 forced off, so both paths get checked.